The command-line tool still builds parts of its output from hard-coded English fragments. Examples are "1 line" / "2 lines" counts and the import summary about characters the fonts lack. This output should come from the same translatable messages as the rest of the interface, so that users of other languages see their own language.

The shared CLI header declares two helpers, Counted and CharactersSummary. They glue English words onto numbers. Counted picks a singular or plural word by checking count == 1. CharactersSummary builds "; N characters typed as their plain letter, M left out", with its own singular branch. Neither can be translated. The inspect output in another file is moving to UserText keys. It gets its own local Counted that appends _1 or _N to a message key and passes the count as an argument. That makes the English helpers dead weight, and keeping them invites new untranslatable output.

I am removing both declarations here and their definitions from the implementation file. I am not keeping a string-returning shim. Before deleting, I still need to check that no remaining caller uses either helper, especially the import path that used CharactersSummary. Any such caller needs its summary expressed through message keys. Tests should cover the one-versus-many key choice and check that the inspect output renders through ToTerminal.